Two device-window tests each carry an identical local helper that counts the set-ID commands the simulated host sent to a particular device. The only difference is the hard-coded device ID, 12 in one test and 15 in the other. This duplication makes the tests harder to read. It also means any fix to how set-ID frames are recognised has to be made twice. I want a single shared way for these tests, and future ones, to count set-ID commands sent to any given device ID. The two tests should keep checking exactly what they check today.

Right now AnIdChangeIsSentOnlyForAFreeIdOf1To99 and ArrowsAtTheEndsOfTheTextAndTabEndTheIdEdit each build a lambda called setIDFrames. Each lambda converts DeckCommandTable[drSetID] to hex with ToHex(..., 2). It then walks FramesTo(sim, id) and counts the frames whose substring at offset 9, length 5, equals that hex string. The two copies are the same except for the captured device ID, 12 and 15. That is plain copy-paste. If the frame layout or the comparison offset ever changes, one copy could easily be missed, and the tests would then disagree about what counts as a set-ID frame.

I'll move the logic into a free function next to FramesTo and CommandFrame, which are already file-level helpers; FramesTo takes a SimClient& and an id. It will take the simulator and the device ID as parameters. A fixture method would be the other option, but FramesTo already follows the free-function pattern with sim passed in, so matching that keeps the helpers consistent. The lambdas capture sim by reference, so passing it explicitly changes nothing about which log gets read. The function rebuilds the set-ID hex string on every call. That is cheap, and it avoids a static that would depend on DeckCommandTable being initialised first.

The matching stays byte-for-byte the same: substr(9, 5) compared against the two-byte hex string, summed as a bool into an int. I'm not touching the offset or the length. I'm assuming frames in the log are always at least 9 characters long, so substr won't throw. That was already assumed before, and this change should not alter it. In the first test, the call sites become the helper with 12, and the checks stay at zero after the refused inputs and one after "15". In the arrow-keys test, the call runs inside modalScript with 15 and expects zero.

The two tests are themselves what verifies this refactor. They should pass unchanged: zero set-ID frames for the refused IDs "06", "", "0" and "00", exactly one after a valid change to 15, and none when arrows or Tab end the ID edit without a change. No other files should need edits, but I'll grep for any other copy of this counting pattern elsewhere in the test file and switch it over too.